When a context menu is opened with the keyboard's Menu key, it pops up with no item selected, so a screen reader announces nothing and a blind user can't tell the menu is open. A keyboard-opened context menu should start on its first usable item, as menu-bar menus do, while a right-click menu keeps no preselection.

At present the grids call `popup()` directly on menus like `PopupMenu2` from their `customContextMenuRequested` handlers. `QMenu::popup` leaves no active action, which is fine for a mouse user but gives a screen reader nothing to say. A menu opened from the menu bar by keys starts on an item, so I want the same here. I'll put a shared helper beside `SayCheckChanges` and switch the callers to it, starting with the filters grid and probably the tickets grid that shows `PopupMenu3`. The callers only get a position, not the event's reason, so I tell key from click by checking `QGuiApplication::mouseButtons()`. If any button is held, a click opened the menu and I leave it to the pointer.

Otherwise I set the active action to the first action that is visible, enabled and not a separator. If there is none, nothing is chosen. A test should send a keyboard `QContextMenuEvent` to the tickets grid and expect the active action to be "Save To Txt File". It should then right-click and expect no active action.